Every place that marks the application busy or idle repeats the same two steps: write the shared busy flag, then tell the command manager its command status has changed so menu items and buttons re-check whether they are enabled. This happens in the USB boot-mode panel, the system update panel and the device-switch path. Some copies check for a missing command manager and some do not, so they can drift. We want one shared way to set busy, callable from any thread, with all existing behaviour kept.

Right now RpiBootComponent has a private ClearBusy that sets context->busy to false and calls commandStatusChanged if a command manager exists. StartUSBBoot writes the same two steps inline to set busy to true. ClientApplicationBase does the same pair when a device switch starts and ends, but there it calls commandManager with no null check. SystemUpdateComponent::SetBusy clears the flag itself and then notifies. Each copy has its own small variant, and the switch path is the one without the null check.

I'll give ApplicationContext a SetBusy(bool) that assigns the flag and notifies the command manager only when it is non-null. Every caller then goes through it, and RpiBootComponent loses ClearBusy and its declaration. I'm putting it on the context rather than on a shared base class because the context already owns both the flag and the command manager, and callers on worker threads, such as InstallContentThread's Run, RunErrorEncountered and AbortedEnding, already reach the flag through the context.

SystemUpdateComponent needs care. It takes ownership through busy.exchange(true) so it does not take over an operation someone else started. That check has to stay. After it, calling context->SetBusy(busy) writes true again, which does nothing harmful, and writes false when releasing. Its holdsBusy guard still decides who is allowed to clear. Tests should check that any path that sets or clears busy triggers exactly one command status refresh, that a missing command manager no longer crashes the device-switch path, and that a USB boot run's busy flag survives the system update panel trying to release busy when it does not hold it.